When the "rules" section of a scenario or regime file is wrong, the only result today is an English sentence naming the key path. A caller can tell "an entry refused" from "a malformed file" only by checking whether that sentence starts with "rules". The scenario reader and the search-space reader are moving to structured problem reports that carry a kind, a key path, the offending value and a refused-versus-malformed flag. The rules reader should report its faults in the same form, with every rules fault marked as a refused entry. Callers can then handle all three readers alike and render the wording in one place.

Today parseRules and its helpers (objectAt, numberAt, parseCondition, parseThinningRule) throw a RulesError that holds a std::string. Each string is built by hand from the key path plus a fixed English explanation. Some explanations embed data, such as names(kVariableNames), names(kComparatorNames), plainNumberText(kMaxRuleAge), or the number text the user typed. parseRulesSection returns std::variant<ManagementRules, std::string>. isRulesError then decides by prefix, rfind("rules", 0) == 0, that a failure is a refused entry and not a malformed file. That prefix test is fragile, and the wording is frozen inside this file.

The other readers now throw a ReadProblem built by keyProblem(kind, path, value), which carries refusedValue. I want RulesError to carry a ReadProblem too, and parseRulesSection to return std::variant<ManagementRules, ReadProblem>. Every rules fault is a refused value, even ones that look structural, like "must be an object". The old isRulesError treated every "rules..." message that way, so I set refusedValue = true in two places. A small refuseRule(kind, path, value) helper builds the problem, sets the flag and throws. The old rejectUnknownKeys<RulesError> template produced a string. I replace it with rejectUnknownRuleKeys, which calls unknownKeyError, marks the returned problem refused and throws it. Routing through these two helpers keeps the refused flag from being forgotten at any single site.

Each old message maps to a Kind: NotObject, NumberNotText, NotNumber with the typed text as value, EmptyCondition, AnyShape, UnknownVariable, NoComparison, UnknownComparison, RuleWithoutThinning, MechanicalTakesPercent, RuleBelowTakesResidual, ThinningKind on path ".thin", MaxAgeMissing, MaxAgeTooHigh, WholeNumberOutOfRange and WhenShape. Where the old sentence embedded a list or a limit, that data goes in the value field so the renderer can still show it. That means the names lists, plainNumberText(kMaxRuleAge), and "1000" for thinnings.max. The mechanical, below and missing-thinning cases need no value; their kind says everything.

Several edge cases need care. The condition "an empty any array is refused" still uses AnyShape. Nested conditions inside "any" recurse through parseCondition, so they also yield refused problems with indexed paths. optionalNumber may throw on its own, and I need to check it throws a RulesError carrying a ReadProblem rather than a string, or it will no longer compile. The key helper still formats keys with shownText, so paths stay readable.

Other code has to change with this. The ReadProblem::Kind enumeration probably needs these rule kinds added, with rendered text that matches the old sentences. The header includes base/read_problem.h, drops the isRulesError declaration, and updates the comment on parseRulesSection. Every caller of isRulesError, probably in the scenario and regime loaders, must read refusedValue instead. Callers that stored the string error need to take the problem. kEventsCsvHeader also leaves the header, since the results table now owns the header, so its users need updating.

Tests should pin down three things. Each kind comes back with the exact key path, for example "rules.thinnings.when[0].thin" and "rules.maxAge". refusedValue is true for both an unknown key and a non-object section. The value carries the typed text for NotNumber and the limit for MaxAgeTooHigh. A test that renders these problems should reproduce the user-visible wording the old strings gave, so the change does not regress what users read.